Several test files each define their own helper for building a setting row, with slightly different descriptions and help texts. That copying invites drift. This test file should build its rows from one shared test helper like the others, and keep its behaviour.

Right now this file has its own `Row` in an anonymous namespace. It fills `setType`, `cvar` and `value`, and sets a fixed description ("a description") and help ("a help text"). `AddRow` then wraps the row with `MakeSettingItem`. Three other test files carry near-copies. Their description strings differ ("not written", "shown, not written"), one has no help at all, and one has none of either. Two more files carry their own `FillRows` and `Descriptions`. I want one shared header under `support/` that every test includes.

Once the header is in, the local `Row` has to go, because two overloads with the same signature would make calls ambiguous. Callers keep the same three arguments. What I still need to check is whether any test here asserts the old description or help text. If one does, it must change, or the shared helper must produce matching text. The existing tests should keep passing unchanged, which shows nothing depended on the copy.